Module play is not connected yet. Clicking an entrance on the module's info page only moves the room selection to the room the entrance leads to; the game does not start. The "Ход игры" text page is an empty header. The master notes command does nothing. Clicking an entrance should enter that room: the view switches to the game text page and the room's text appears there. The items window and module loading should be driven by the play logic, not by the main window. The UI tests need updating to check this.

Today the modules page handles an entrance click itself. EntranceChosen looks up the room that module->EntranceRoom(index) names and calls SelectRoom, so all a user sees is the room list moving. CreateTextPage builds a bare QWidget holding only a blue header and a stretch, so the game has nowhere to show its text. On the main window, ShowItemDescriptions and EnsureModuleLoaded(TModuleInfo*) are public, ad hoc helpers, and ShowMasterNotes is a no-op. The real need is a play engine that owns game state and talks to the window through an interface. The window implements that interface: messages, yes/no questions, selecting modules, rooms and pages, showing the text page, showing the items window.

I put the play logic in its own engine, owned by the main form and created after the pages, rather than growing TModulesPage further. That keeps game state such as history, notes and items apart from list browsing. The form's UI role becomes a set of overrides. EnsureModuleLoaded now takes a reference, because the engine always has a real module. That makes the old null check pointless. ShowItemDescriptions belongs to the engine, so callers reach it through Form->Engine(). The text page becomes a dedicated game text page. Its navigation buttons, notes and items buttons, and hot-spot links are wired in ConnectPlay. Links go to the engine first and fall back to RouteLink. Teardown order matters: the master notes window closes before the engine is reset, and the engine is reset before the library's modules are released.

On the modules page side, the entrance click needs to reach the engine instead of calling SelectRoom. StackViewers and EntranceChosen go away from the page. I still need to confirm where entrance clicks get routed now and that nothing else calls those two.

For the tests, the entrance case should no longer assert on SelectedRoom. A press inside with the release outside must still choose nothing, so Notebook2 stays on kInfoViewPage. A right-button click should switch Notebook2 to kTextViewPage, and the room text ("Зал.") should appear in TextPage->HtmlViewer5. That needs the game text page and engine headers. The items-window tests call Form->Engine().ShowItemDescriptions, and they still expect the "Описаний пока нет" box when nothing is described and the selected "Лампа" entry otherwise. The loading test passes *album. It still checks that another module's completion does not close the window, and that an already loaded module opens no window.